Quintaro shows the weather reports it hears from listed stations, but once a report is displayed it is gone. Please have the main window record each report from a listed station into a weather history store, so past readings can be looked at later. A report that reaches us twice, once direct and once through a digipeater, should be kept once, as the list counts it. If the store runs into trouble, say so next to the station list and in the station details window, not in the link status. Closing the window should finish storing before the settings are saved.

Today `onWeatherReportsHeard` walks the batch of reports and asks the station model whether each call is listed. `reportHeard` returns a bool. When it is true, or the list is full, the loop moves on. Otherwise the window shows the frame's last two monitor lines, adds the station, and calls `reportHeard` again. Nothing outside the list ever sees a report, so there is nothing to build a history from.

The recorder needs to know which reports count, and that is the same question the list answers. So I change `reportHeard` to return `StationList::ReportHeard`, which carries the row and a `repeat` flag. `StationDetails::isRepeat` sets that flag when the same information field from the same station comes back inside the repeat window. I restructure the loop around that value rather than the old early `continue`. First I take the result. If the row is negative and the list has room, I show the monitor lines, add the station and ask again. Then I record only when `heard.row >= 0 && !heard.repeat`, passing the call, `agw::monitorPath` of the monitor text, the information field and `now`. I could filter copies in the recorder instead, but then the history and the list's report counts could disagree. Deciding once, in the list, keeps them aligned, so the model also skips publishing a repeat.

The recorder's lifetime follows the window. The constructor takes a `historyPath`, which defaults in the header to `history::historyFilePath()`. An empty path means no history: `start()` only calls `m_history.start` when the path is non-empty, so tests can build a window that writes nothing. `unload()` calls `m_history.stop()` after closing the details window and before `saveSettings()`. Saving the settings may bring up a message box, and pending reports should already be in the store by then. `connectToEngine` passes `m_host` to the recorder before opening the link, probably so stored rows can say which engine they came from. I want to check that `record` and `setEngineHost` behave sensibly when the recorder was never started.

Problems are reported through the recorder's `problemChanged` signal, which goes to a new `showHistoryProblem`. I keep the problem out of `m_status` and `showLinkStatus`, because a storage fault says nothing about the packet link. Instead I put it in the tooltip of `lstWxCalls` after the list's accessible name, and set it as the list's accessible description. An empty problem puts the tooltip back to just the accessible name. The details window gets the same text when it is open. Because it may be created after the problem appeared, `showDetails` also gives it `m_history.problem()` when it is built.

Some edge cases need care. With a full list, a new call stays unlisted, its row stays negative, and nothing is recorded. A call the list never had is added while the list has room, so its report is recorded. When a station is added during the batch, the second `reportHeard` is the one whose result counts, so its first report is recorded. A copy that arrives as the first sighting can't happen, because the station was not listed before. The header declares `m_history` before `m_historyPath`, and both are initialised in that order.

Tests should cover the repeat rules in `StationList`: a digipeater's copy, two copies, a copy right at the edge of the window, interleaved different fields, the same field from another station, and the clock set back. Existing calls to `recordReport` now compare `.row`, and their timestamps need to sit far enough apart not to count as copies. At the window level, a test should check that a repeated report reaches the store once, that an empty path records nothing, and that a problem appears on the list's tooltip and description and clears again.